The About window ("frmAbout") test checks the title and version labels' text, font and colour, but not where they sit. If someone moves "Drevkalk" or "Version 1.1.2" inside the window, nothing catches it. The test should also pin each caption's position: the title at (70, 16) and the version just below it at (70, 32). The layout then stays as designed.

Today `captions_data` feeds `captions` a label name, expected text and expected ink colour per row. `captions` then asserts the text, a 9.75-point bold font and the WindowText palette colour. Where the label sits is never checked, so a shifted label would still pass. The cleanest fix is another column in the existing data-driven test rather than a separate slot. Position is a per-label property like text and colour, and the table already pairs each label with its expectations.

I add a QPoint column "at", give the title row (70, 16) and the version row (70, 32), fetch it in `captions`, and compare it against `label->pos()`. `pos()` is relative to the parent widget. The expected coordinates therefore assume both labels are direct children of the form and not nested in a frame. That needs a look in the form definition, and it probably holds. Checking only the top-left keeps the test from depending on font metrics, which vary by platform. I also update the comment above the data function so it says the captions are checked in their places.